The full-screen poem page sometimes shows a vertical scroll bar beside a short poem that has nothing to scroll. This tends to happen when the page is first laid out before it has its full size. The bar should appear only while the page's content is taller than the room it has. It should also follow the page as it is resized: it should come up when the page shrinks below the content and go away again when the page grows back. A stray bar is visual noise and suggests there is more to read.

Today PoemDetails wraps its column in a QScrollArea. The scroll area is widget-resizable and its horizontal bar is always off. The vertical bar is left to the scroll area's default, as-needed policy. When the bar appears, the content narrows and gets laid out again. A page first laid out short of room can keep its bar after it reaches full size, even with nothing left to scroll. That feedback loop inside the scroll area is probably the cause, so I don't want to keep relying on its own decision.

Instead I will start with the vertical bar always off and choose the policy myself. The rule is simple: switch to always-on when the content's minimumSizeHint height exceeds the scroll area's height, otherwise switch to always-off. I need to re-check at two moments: when the page is resized, and when the content asks for a new layout, which I catch with an event filter watching LayoutRequest on the content widget. Keeping a pointer to that content widget is necessary. I set the policy only when it actually changes, so I don't churn the layout and set off another request loop. The scroll range is still computed by the scroll area, so a tall poem keeps a positive maximum.

The test should cover a short poem and a long one of 400 lines, both with a media link so the player takes its room. After the navigator transition finishes, it checks that the bar is visible exactly when the poem is long. It also checks that the maximum is positive exactly when the poem is long. Then it shrinks the page to height 200, where the bar must show, and restores the full size, where the bar must return to its first state. A check in the poems-screen test should also confirm that a short full-screen poem shows no bar.